Pressing the Exit key on a screen that is keying a record can drop what the user typed. The toolbar sometimes sits in a frame of its own, so the check never finds the screen. Exit should keep any keyed record, wherever the screen places its toolbar.

Today `KeyedEntry::holdsKeyed(form)` looks only for a `KeyedEntry` that is a direct child of the widget it is given. `WindowKeys` passes `bar->parentWidget()` and assumes that the toolbar's parent is the form. When a screen puts its toolbar inside a frame, that parent is the frame. `of()` then finds nothing, the check returns false, and Exit is emitted even though the record holds something keyed.

I could make each caller find the screen itself, but the screen is what matters, not which widget the caller starts from. So I'll have `holdsKeyed` take any part of the screen and walk up through parent widgets, stopping at the window. The first `KeyedEntry` it finds answers. If it reaches the window without finding one, the answer is false. `WindowKeys` then passes the bar itself. The header comment and the usage note change to match. The test should key something into both a master and a document screen, checking that a line was actually added to the document. It should then check that Alt+X leaves the window open.